HttpFetcher cannot be tested without real system state. It reads the connection/proxy flags and writes downloaded pieces straight through Windows calls. Tests need to fake a proxy setting and to simulate a failed or short write without touching the network or disk.

Today OpenRoot calls InternetGetConnectedState itself and picks the access type from the proxy bit. The write callback inside FetchToFile calls WriteFile directly and treats a failure or a short count as an abort. Neither can be replaced, so the proxy branch and the aborted-download path stay pinned to the machine. I could add constructor-injected callbacks, but two protected virtuals on the class are smaller. So I add ConnectedState and WritePiece as protected virtuals, with defaults that keep today's behaviour. OpenRoot takes the flags as a parameter. Adding virtuals means adding a virtual destructor. I also delete copying, since the class holds an atomic and is meant to be used by base reference.

Tests should pin down a few things. A fake ConnectedState with the proxy bit set should open with the preconfigured access type. Without the bit, the open should skip autoproxy. A WritePiece that returns false should stop FetchToFile before any further progress is posted for that piece. What the return code is in that case still needs a look.